On the desktop the app's window paints a fake phone status bar: a 20-point strip across the top with a clock in it, and every screen is pushed down to make room for it. A desktop window has no such bar, so this is wasted space and looks odd. Screens should start at the very top by default. Tests that check a phone's worked example still need to be able to ask for the phone's 20 points. Separately, when a user has resized the window, turning to landscape and back should restore that size rather than snapping back to 375 × 667.

Today the Window constructor creates a StatusBar child widget. It paints the time every 30 seconds, is raised above the root view and is laid out in resizeEvent at kStatusBarHeight. statusBarHeight() returns that constant unless the bar is hidden. ViewController::topLayoutLength and SlideTabview each look up the key window and fall back to the same constant when there is none, so layouts reserve 20 points unless the bar is hidden. I'll drop the painted bar entirely, with its includes, the member and the geometry and visibility calls. The height becomes a static, s_statusBarHeight, that defaults to 0 and is set through a static setter, so a test reproducing a phone layout can set 20 before any screen is laid out. I'm keeping the constant, renamed kPhoneStatusBarHeight, so those tests have a value to name. statusBarHidden still works as before and still emits statusBarHiddenChanged. It simply yields 0 either way now.

The key-window-or-constant fallback is duplicated in callers, so I'll fold it into one static, currentStatusBarHeight(). It returns the key window's height, or the platform value when there is no window. topLayoutLength and SlideTabview then call it. Other callers of the old constant probably exist and still need a look.

For landscape, setLandscape currently resizes to a fixed portrait size. I'll remember size() in m_portraitSize when going landscape and restore it on the way back, using 375 × 667 only if nothing was recorded. One edge case: calling setLandscape(false) while already portrait returns early, so nothing is recorded. Tests should pin down two things. A window enlarged by the user comes back at its enlarged size after a landscape round trip. Nothing overlaps the screen's text now that the top inset is gone.